Under `quillet serve`, the page decides too much. Every attribute the page sends in its hello goes straight into the control's property bag, including settings only the operator should choose, such as options files, upload servers and accounts. The file chooser is also answered with whatever text the page sends, and the control takes it as a path on the server. I want pages limited to presentation settings, with everything else coming from the operator's `--config` document. A hello that tries to set anything else should be refused outright. The file chooser should only ever give the control a file the person uploaded into their own session.

Right now `Hello` walks `message["params"].Members()`. Numbers and flags are turned into their text, hyphens are stripped from each name, and every entry with text and a non-empty name goes into a `MemoryPropertyBag`. It only notes whether one of them was `Locale`, and if none was, it falls back to the module's folder. No name is ever checked. On the file side, `OpenFile` returns `Ask("file", ...).Text()` untouched, and `Answer` stores `message["value"]` without looking at it. So whatever string the page puts in its answer becomes the path the control opens.

For the params, I want the checking to live in its own place, `page_params`, rather than growing the loop here. It turns the raw JSON into settings the page is allowed to give, and it throws `std::invalid_argument` for anything else. `Hello` turns that exception into a `PageError` prefixed with "hello: ". The check has to run before `setup_.factory` is called, so a refused hello leaves no half-built control behind. Dropping unknown names silently would be gentler, but a page that sends something it may not set is broken, and it should hear about it. If the checked settings include a locale id, I put it in `config::ThreadLocaleState().userLocaleId` so the control's thread uses that locale.

The bag is filled in two passes. The operator's `setup_.config->properties` go first, in document order, and then the page's checked properties go on top. That lets an operator give a default like a font that a page can still override, while the options, servers and accounts a page can't name stay as the operator set them. `config` may be null, which means no operator properties. The `Locale` fallback still applies when neither pass supplied one. That source is now the operator, because the page can no longer name it, and the comment should say so.

Uploads go in the session's own folder under `uploads`. If `setup.folder` is empty, the session takes no uploads and every file answer fails. A name has to pass `IsPlainFileName`, so separators and parent steps never reach the path join. The file must then be a regular file according to `symlink_status`, so a link placed in the folder doesn't count. I check the answer twice. `Answer` rejects a bad name straight away with a `PageError`, so the page hears the problem instead of the control getting a confusing cancel. A null value still passes, because that is the person cancelling. `OpenFile` looks the name up again and returns the full path. If the file is gone by then, it returns nullopt, which the control already treats as no choice.

Both lookups go in free functions, `UploadsFolderOf` and `UploadedFile`, declared in the session header. The `Session` wrapper and the server's upload handling probably need the same folder and the same name rules, and the server side still needs a look to make sure it writes into exactly this folder.

Tests should cover these cases:
- A hello carrying a param the page may not set fails with the "hello: " prefix, and the factory is never called.
- An operator property shows up in the bag, and a page value of the same allowed name replaces it.
- `Locale` still defaults to the module's folder when nobody names one.
- A file answer containing a path separator, or naming a file that isn't in uploads, is refused.
- A null answer is accepted.
- An uploaded name comes back as its full path inside the uploads folder.
- A symlink in the uploads folder is refused.
- A session with an empty folder refuses every name.